The mapped settings-file reader takes no notice of a UTF-8 byte-order mark. A file saved with one is read as if it were in the program's code page, so its first section may not be found. Such files should be read as UTF-8.

Today the reader maps the file and compares section and key names byte by byte in the program's code page. A file saved by an editor that writes a UTF-8 byte-order mark is probably handled badly in two ways. The mark sits before the first section header, so that header probably fails to match. The texts after it are UTF-8, yet lead-byte decisions such as the one the settings loader's escape expansion makes with IsLeadByteInCodePage use the program's code page.

I could have every caller strip the mark. I would rather the reader detect it once. StartsWithUtf8Bom reports whether the mark is there. TextCodePage gives UTF-8 after a mark and the program's code page otherwise, so name comparison and callers agree on one answer. A private SetText(size) will probably set up the text range past the mark after mapping, so GetValue never sees it. The mark check must not read past files shorter than three bytes. Tests should cover these cases: a file with a mark whose first section is found, a file without one that reads as before, and files that are empty, hold only the mark, or hold a partial mark.